Element kinds are passed around as plain ints, so any integer, or a status constant by mistake, can go to kindNameText, tree nodes or the test helpers without the compiler noticing. We want kinds to have their own scoped type that is named at every use, so mix-ups with statuses or other numbers fail at compile time. Output stays the same.

Today kindNameText takes an int kind, TestNode::kind holds an int, and tests write bare names like TestCase, CheckExpression and Nc. Unscoped constants convert to int on their own, so nothing stops a caller from passing Passed or Failed where a kind belongs. The real fix is a scoped enum, ElementKind, in model/kinds.h. The section header includes that header so kindNameText can take ElementKind. A typedef alias would keep the implicit conversion we are trying to end. Because the enum is scoped, every use has to be written out as ElementKind::TestCase, ElementKind::Nc and so on. That covers the writer's withTable check, the Comment and Print branches and the test fixtures' add helpers.

One edge case: the writer test asks for the text of kind 33, which maps to no kind and should give "-?\?-" without being translated. With the new type it has to be written as ElementKind(33). So kindDisplaySource probably still has to handle values outside the named ones, and that needs a look. The tests should pin down that Nc still shows "# ", that TestCase translates to "<Test Case>", and that the unknown value stays untranslated. isSummedKind, isVerdictKind and kindDisplaySource must also take the new type.